The file dialog for saving and opening MIDI setting files labels its filter "midi setting file (*.gms)" in lowercase, and the pattern probably appears twice once the dialog builds the filter string. It should read "MIDI setting file (*.gms)", matching how MIDI is written elsewhere.

Today midiSettingRequest fills request.filters with the label "midi setting file (*.gms)" paired with "*.gms", plus the "all files (*.*)" entry. The lowercase "midi" is inconsistent with the spelling elsewhere: the fileDialogFilter tests already expect "MIDI setting file (*.gms)". Because the label already carries its pattern, passing it through fileDialogFilter probably appends "(*.gms)" a second time. So I fix the capitalisation in the request and make fileDialogFilter leave a label alone when it already ends with its own pattern.

I prefer keeping the pattern in the label over stripping it, because the request tests compare the full label text and other callers may rely on that form. The test that checks the saved defaults has to expect the new "MIDI setting file (*.gms)" label, with the other request fields unchanged. A separate fileDialogFilter case should pin down that "MIDI setting file (*.gms)" with "*.gms" comes back unchanged.